Saving a drawing to DXF and reading it back loses two things today. The first is a linetype dash that draws nothing but still has a non-default scale, rotation or offset. This happens when its flags called for a text and the file supplied none. The second is the width of a viewport whose height is zero or less, which comes back different from before. A DXF save should read back with the same values it was written from.

In writeDash, the code decides from the dash's data whether it is a text or a shape, and it returns straight after group 74 when it is neither. That skips groups 75, 340, 46 and the rest. When a file's flags called for a text but gave none, the dash still holds the scale, rotation and offset that were read. The reader probably takes those groups whatever group 74 says, so after a save and a reread they fall back to their defaults. I'll keep the early return, but only when the scale is 1, the rotation is 0 and the offset is the zero vector. Otherwise the groups are written anyway. The check has to compare against the defaults, because the flags are not a reliable guide here.

The viewport's group 41 is written as width divided by height when the height is positive, and as 1 otherwise. On read, the code sets the width to height times the ratio. For a height of zero that makes the width 0, even though the saved object may have had some other width. On read I'll apply the ratio only when the height is positive and otherwise leave the width alone. This matches the writer's condition exactly, and it still consumes the value with in.real(). I'm relying on group 40 coming before 41 in the record. That probably holds for the files we write ourselves but still needs a look for files from elsewhere.

The tests should cover two round trips. One is a dash whose flags say text, with no text given but a scale of something other than 1, which must keep that scale after save and reread. The other is a viewport with height 0 and a nonzero width, which must keep its width.